The source is formatted inconsistently. Some one-line functions sit on a single line, and some long expressions and declarations are wrapped by hand in a different style than the rest of the code. This is true in the merge code and in several test and settings files. Running the project's formatter across these files should leave them in a stable form. Formatting-only noise would then stop appearing in later reviews, and nothing would change in behaviour.

In the merge code, asPosition and alignDown are written with their bodies on one line. The other small helpers, like width and firstChannelText, put their bodies on their own lines. Two expressions break in the middle with hand alignment under the first operand: the present check in interleave and the records sum in mergeOverlapping. The formatter prefers to break after the assignment and indent the whole expression by four spaces. I am only moving tokens. The clamp to zero in asPosition stays as it is. So does the remainder subtraction in alignDown, the bounds test on column against sourceWidth, and the sum of recordCount, the negated startShift and endShift.

I apply the same formatter pass to the other files rather than fixing only this one. Otherwise the next run of the tool would churn them. That covers the test fixtures, where long calls get wrapped, and the settings file, where the MEMBER macro gets split and the push_back lambdas reflow. It also removes the blank line between the Qt and standard includes in one test. I don't edit anything by hand, so that the result matches what the tool produces. No new test is needed. The existing merge, startup and settings tests should pass unchanged, which shows the pass changed layout only.